Overlapping camera pairs are worked out in two places: matchPairs links and scans the rig itself, while CameraRigDefinition::overlappingPairs does the same for a chosen set of cameras. The two can drift apart in which pairs they report or in what order. There should be one answer, from one place.

Today matchPairs copies the whole rig. If the rig has no links, it calls linkOverlappingCameras on the copy at the given depth. It then gathers each pair with a < b by walking getLinks(a). overlappingPairs does the same job for a subset of cameras, but with its own branches. For a rig with links it tests isLinked pair by pair. For a rig without links it links a reduced copy. So the order of the pairs, and the path taken, depend on which function is called. Rather than keeping the two loops alike, I make matchPairs build the list 0..n-1 with std::iota and ask rig.overlappingPairs for those cameras at its depth. I also make overlappingPairs always build the reduced copy, carrying the existing links across, and read the pairs through getLinks, so a linked rig and an unlinked one go through the same code.

The list of every index has no duplicates, and among[i] equals i, so the pairs keep their original indices. An empty rig should give an empty list, which still needs checking. A test should compare matchPairs with overlappingPairs over all cameras, on a rig with links and on one without. It should check the pairs and their order, and that a depth is honoured when the rig has no links.